When a caller connects with port 0, meaning "use the default HTTP port", the client builds request URLs with an explicit ":0" in them. The request then names the wrong address, which shows up through a proxy. Port 0 should behave like the default port 80.

Today _ObjectUrl always formats the URL as scheme, host, a colon and m_pConnection->port, then the path. With port 0 that yields something like host:0/path. The platform's connection call treats 0 as the service default, so the connection itself is fine. But the URL string we hand on, which a proxy sees in the request line, points at port 0 instead of 80. I could substitute 80 when the port is 0. The simpler fix, which matches what the default means, is to leave the port out of the URL entirely when it is 0. Every nonzero port keeps the current ":port" form. The path normalisation before it stays as is.

I'll also note on ConnectHttp's declaration that 0 means port 80. A test should set http_proxy to a local recording server and connect to a made-up host with port 0. It should then check that the recorded request line begins "POST http://<host>/form HTTP/1.1", with no port.